Two things in the account flow don't match how the client should behave. When the server refuses a login that follows a lost connection, the client should end the way a failed connection attempt ends. The password menu items, BrisiSifru and PromenaSifre, live in a separate copy of the menu state that the shared menus never see. Both should behave consistently.

Today PasswordDialogs carries its own PasswordMenuState frmMenu, so the account session changes password-item states that the lobby menus never render. The lobby uses MenuHolderState, and TableEngine owns yet another FrmMenuModel. I am unifying these on one FrmMenuModel that is passed by reference into AccountContext. LobbyMenus::render can then mirror BrisiSifru and PromenaSifre next to the other items. ConnectionControl also gains EndFailedConnection, so that ServerDispatcher can end a refused reconnect login the same way a failed connect ends. That means telling the member and then saving and exiting, rather than doing something ad hoc.

This fixture builds AccountSession, so it has to own a FrmMenuModel to hand in. Its FakeConnectionControl must also implement the new pure virtual, or it won't compile. It should count the calls like closes and stops do, so tests can check how many times a refused reconnect ended the client and confirm that an ordinary refusal didn't. The dispatcher test's fake needs the same counter. The account tests should also check that the password item states land in the shared menus object.